When a table's data write or sync fails, for example because the disk is full, the index can still write a header saying it is in step with records that never reached the disk. The next open then trusts a stale index instead of rebuilding it. A failure caused by lack of space also reaches the user only as a generic write failure, so they are not told to free space. After a failed write, the index should stay marked unfinished, and a full disk should be reported as a distinct error.

Today `DataFile::sync` records a failed header write or `file_.sync()` in `rc` and then carries on. It syncs the index and, unless the header is held back, calls `index_->setwriteback(false)`, which declares the index in step on disk. `defersync(false)` on an exclusive file does the same through `setwriteback(on)`. If the records may be missing, that declaration is wrong. I'll gate on `file_.failed()` rather than on the local `rc`. A gathered write can fail only when it is flushed at the sync, and the file keeps that failed state until close: every later sync fails even once the disk has room again. Checking only this call's outcome could let a later call clear the mark. So `sync` returns early once the file has failed, and `defersync` skips `setwriteback` in that state. `defersync` also stops overwriting an earlier `rc`.

Every failing return goes through `writeresult`, so a write refused with ENOSPC or EDQUOT surfaces as the full-disk code instead of `WriteFailed`. That covers `sync`, `syncbatch` and `defersync`. Callers such as the catalogue batch's `synctables` and `finish` then need to pass the first code they receive up unchanged rather than flattening it. `close` also needs a look: it probably should not trim room on a failed file, and it should abandon the index store there. A test should refuse a write or a sync with ENOSPC and check three things: the sync reports a full disk, the index stays marked unfinished, and reopening rebuilds it.